Today the OpenCollar JSON loader accepts any JSON object that holds no export entry, whether `{}` or another program's settings file. It opens silently with no groupings, so a wrong file looks like an empty export. Such files should be refused with a clear wrong-header error saying they contain no OpenCollar entries. A real export whose entries are all of unread ports should still load without an error.

Right now the test states the current behaviour outright: loading "{}" succeeds, and the comment reads "an empty object is an empty export". The loader only refuses a file that is missing or not an object. Probably anything that parses as an object gets through, so settings files such as {"a": 1} or {"window": {...}} come up as an empty study. The user has no hint that they picked the wrong file.

I want to refuse with LoaderWrongHeaderException, whose message contains "no OpenCollar entries". The check should be whether the object holds anything shaped like an export entry, with a timestamp, a port and data. It should not be whether any grouping came out. A genuine export whose only entry is on a port that is not read, such as port 3, must still load and give no grouping. The test should cover "{}", an object with a scalar field, and a nested settings object, all three thrown with that text. It should also cover the single port-3 entry loading cleanly, with groupings empty afterwards. Other callers that relied on "{}" loading, such as the MbStudy warning tests, probably need a look.